The PackedLeaves tests copy two pieces of machinery that the PackedNodes tests already carry. One is the loop that saves a packed document and a fully-noded one in every line-break style and every text encoding, then compares the bytes. The other is the loop that applies each named change to a fresh pair of loads and compares the saved text and the trees. These copies have begun to drift apart in small ways. I want both test files to share one definition of each check, so that the PackedLeaves and PackedNodes tests always compare the same things and new packed-form tests can reuse the checks.

Today SavedBytesInEveryLayoutLineBreakAndEncoding in the PackedLeaves tests declares a local Encoding struct with four encoding and code-page entries: UTF-8 with 65001, ANSI with 1250, UTF-16LE with 1200 and UTF-16BE with 1201. It loops over lbLF, lbCRLF and lbCR and over those four encodings. For each combination it sets the style and the encoding on both documents through pair.Both. It then compares WriteToText, and it also compares what WriteToStream produces from the root's first element. The PackedNodes version has the same shape but streams from the root element itself and stores the saved text in a local first. That small difference is what makes me want one definition.

The shared test header already holds Pair and SaveBinary in the xmltest namespace, so the helper goes there. It takes the Pair and a callback that picks the node to stream in each document. The callback is the one point where the two callers differ. Leaves passes a lambda that returns RootElement()->ElementAt(0), and Nodes passes one that returns RootElement(). I considered a plain element index instead, but a picker keeps the helper free of any assumption about depth and reads clearly at the call site. The header needs utility and vector included for the pair alias and the vector argument.

SCOPED_TRACE needs care. The old trace printed text, layout, breaks and encoding in a single message inside the innermost loop. Once the inner loops move into the helper, the caller sets a trace with text and layout just inside the layout loop, and the helper adds its own trace with breaks and encoding. Google Test stacks nested traces, so a failure still reports all four values. In the Leaves test, the checks of PackedElementCount before and after the helper call stay exactly where they are. They confirm that saving in all twelve combinations did not turn packed leaves into nodes, so the helper must not change the documents apart from the style and encoding setters.

The second duplicate is the change table. ChangesBeforeAndAfterPackedLeaves declares a vector of pairs of a name and a function on TXmlNode&. For each entry it builds a fresh Pair from the text and asserts that the root's node 0 HasPackedNodes. It applies the change to both documents, then compares WriteToUtf8Text and DescribeDocument. The PackedNodes tests ChangesInTheContent and ChangesAroundTheAttributeBlock spell out the same type, and at least the last one has the same loop. I add a Change alias for that pair type and a helper that runs the loop, and I change the three declarations to use the alias.

One subtlety: the ASSERT_TRUE inside the loop now returns from the helper rather than from the test body. A failed precondition therefore skips the remaining changes instead of only the current one. That is the same behaviour as before, because before the assertion also ended the whole loop by returning from the test. Every change still gets a fresh Pair, so the changes cannot leak into one another. I still need to check that each caller's changes target the root's node 0, which the alias comment states. In ChangesInTheContent the lambdas take the root r, so I need to confirm that its loop fits the helper before I move it over.

No new behaviour is under test. What matters is that the same assertions run with the same traces, and that every existing test in both files still passes through the shared helpers.